When a file's signed grey samples carry a Pixel Padding Value written as US, the rendered picture does not treat the padded pixels as padding. For example, -2000 is stored as 63536, and those pixels are drawn with the window instead of as black. The same padding written as SS works. The padding should be recognised by its bits however the element's VR declares it, because files do write it as US on signed samples. With VOI fallback and inversion, padding should stay black and other values unaffected.

In RenderImageToGdiplusBitmap, padding32 holds the padding value as read from the element. Only when the bitmap's storedBits is nonzero, meaning a grey sample's value is just some of its bits, is it reinterpreted through value.FromLowBits. In the other case it is compared as it stands. An SS element reading -2000 matches samples of -2000. A US element reading 63536 holds the same sixteen bits but compares as a large positive number, so it never equals any signed sample.

The fix is to always read the padding the way a sample's value is read: from as many bits, and signed as the samples are. So I drop the storedBits condition and keep the guard on grey32 or non-palette 16-bit samples. For an SS padding on full-width signed samples this should change nothing, since FromLowBits of the low bits of -2000 is probably -2000 again. For US it recovers the negative value. I could special-case the US VR against PixelRepresentation instead, but going through the same reader as the samples covers partial bit widths and full widths with one path and no VR inspection.

The test should run the padding case once with SS "-2000" and once with US "63536", each inverted and not. Padded pixels must render black, and pixel 2 (value -1999) must follow inversion. The later VOI fallback check needs the SS padding restored explicitly. The header comment of the related signed-sample test file should also say the padding is left out as the value its bits give, US on signed samples included.